Opening and walking many tables in a row spends noticeable time on page faults rather than on reading. Every scan worker and every table that reads ahead gets brand-new memory for its buffers, and the system faults in each 4 KiB page at its first write. That costs several times what filling the buffer from the page cache costs, and it is worse on virtual machines. The buffers should be reused across scans and across tables instead of being allocated fresh each time, with a bounded amount of memory held. Results must not change.

Today `Table::scan` has each worker allocate its own buffer of `per_block * rl` bytes and free it when the worker ends. `read_ahead` allocates `ahead_mem_` (sized `ahead_cap_ * rl`) and `ahead_span_` (`kAheadSpanBytes`) the first time a table needs them. Both buffers die with the table. So every scan and every table that reads ahead starts from fresh memory and takes a fault on each page at first touch. Once exclusive tables also read ahead, instead of treating mapped records as already present, the read-ahead store is used far more often, and that per-table cost adds up.

The cause is freshness, not size, so the fix is to keep a few blocks alive for the next user. A per-table member would not help, because each new table would fault again. Thread-local caches would not help either, because scan workers are short-lived threads. I'll use a single process-wide keeper with a mutex and a small list per block size: take one if a block of the exact size is free, otherwise allocate. On return, keep the block unless eight of that size are already held, in which case it is freed. Only a handful of sizes exist, so a linear search is fine. Capping each size at eight bounds how much memory is held, whatever the number of tables. The keeper is heap-allocated and never destroyed, because tables can close during exit after static destructors have run.

Requests must use fixed sizes, or nothing would ever match. So scan asks for `kScanBlockBytes` and read-ahead asks for `kAheadBytes`, instead of sizes derived from the record length. I still need to confirm that `per_block * rl` never exceeds `kScanBlockBytes`, and that `ahead_cap_ * rl` never exceeds `kAheadBytes`; the comment on `read_ahead_room()` says 4 MiB. Reused blocks hold stale bytes. Nothing should rely on zeroed memory, and `read_ahead` still calls `clear_ahead()` on each call.

Returning blocks has to happen on every path. In scan, I'll wrap the buffer in a small guard whose destructor hands it back, so an early stop or a failure still returns it. For the read-ahead memory, the table destructor calls `keep_ahead()` after `flush()` and before unmapping. Passing a null block back, as a table that never read ahead would, is simply ignored.

Tests should check that scan and read-ahead results are identical to before. They should also check that a second table reads ahead correctly in memory handed back by a destroyed first one, and that a scan with more threads than eight still works and returns only up to eight blocks of its size. A run under a sanitizer should confirm there are no leaks or double frees apart from the deliberately immortal keeper.